Two problems with the installer. First, after an interactive install it starts the installed program by its bare path. When that path contains a space, as in "C:\My Apps\...", Windows would first try a different file such as C:\Program.exe. The program must be started with its full path in double quotes.

Second, there is no unattended mode. A run with /S (or --silent) and a target folder given by /D= or --dir should install everything without showing anything, replace existing files including read-only ones, and register the installation. It should not start the program, and when it fails it should end with a meaningful exit code.

The registration tests check the launch only through a test program that touches a mark file. So they prove that something was started, but not how. I want to pin down the exact command line. The fake program will write $ZARPEX_COMMAND_LINE, the command line the launch hands on, into the mark. The registration test then expects the quoted path, "\"" + path + "\"". The launch code in register_and_launch has to build that quoted string instead of passing the bare path. The layer that runs the program probably has to expose the string in that environment variable, and that needs a look. Because the program writes the mark asynchronously, I wait for the mark and then sleep a little before reading it, so I don't read a file that is still half written.

For silent mode, install_state already carries a silent field. When it is set, register_and_launch should still write everything. That covers the App Paths default, the UninstallString of "\"path\" /uninstall", and the user Setup value "1". The only difference is that the program is not started. The test installs into "D:\My Apps\Zarpex" so the space is exercised, sets silent, and restores it afterwards. Then it waits 200 ms and asserts that the mark never appears. Only an absent start can be checked this way, by waiting.

Other things have to change with this. The argument parsing has to join the tokens after /D= with spaces, since the folder arrives split across argv. install_sequence has to skip every box and dialog and turn each failure's ResultCode into a positive exit code. Output creation has to replace whatever is at the name, whether a symlink, a hard link or a read-only file, rather than write through it. The sequence tests also need a way to set arguments and reset them in TearDown, so that one test's arguments do not leak into the next.